Authorizing a service assumes the remote's name is also its rclone backend type, so "config create" and "authorize" pass the remote name twice. This breaks once a remote's name differs from its backend, for example a service added at runtime or a renamed remote. The rclone commands should take the backend type separately from the remote name.

Today webSignInCreate builds "config create R R", and createWithCredentials reuses it and appends the key/value pairs. authorizeRetry runs "authorize R" with the remote name. Both rely on each remote being named after its backend. That held for the hard-coded catalog, but the catalog entries now carry a remoteType next to remoteName. Entries can also be added with ServiceCatalog::add, and the remote name comes from state.serviceRemote, so the name and the type can differ.

I'll add a remoteType parameter to webSignInCreate and createWithCredentials and place it in the type slot. authorizeRetry only ever needs the backend, so I'll rename its parameter to remoteType rather than add a second one. I won't make the builders look the type up in the catalog themselves; that would tie a pure argument builder to catalog state. Instead, AuthorizationJob gets a remoteType field. startAuthorization fills it from the catalog entry and falls back to the remote name when no entry exists. The callers in the web sign-in and busy-port paths pass job.remoteType. Any credentials caller still needs to be updated to the new signature. Tests should check that "config create" puts the name and the type in their own slots, that credential values come after the type unchanged, and that authorize uses the type.